RTF escaping of wide text is slow on text that is mostly outside ASCII, such as Cyrillic or CJK. Fast block copying only helps with long ASCII runs. As soon as a unit of 0x80 or above appears, the escaper writes a "\uN?" escape one unit at a time. Such text should be escaped several units per step on instruction sets that can do it, with output identical to today's. Sets without that ability should keep working as they do now.

Today rtf_escaping::operator() loops over the input. When block_fits() is true, it copies the leading passing units with pass_block and continues if a whole kBlock passed. Otherwise it falls through to the per-unit path: ASCII goes through put_char, and every other unit gets its escape written separately. For non-ASCII text that path runs on every unit. I want a kernel step, rtf_escapes<Char, Set>, on sets whose whole_sequences is true. It reads exactly 8 units, escapes the leading ones that are in the set or in 0x80–0xFFFF other than U+FEFF, and returns a code_step with read and written. I call it after a short pass_block run, in a helper escape_steps that is guarded by if constexpr so other sets are unaffected. The helper loops while at least 8 units remain and the writer is at or before last. It stops once a step reads fewer than 8 units, or when the next unit is ASCII, so that pass_block takes over again.

The edge cases are units above 0xFFFF, U+FEFF, and NUL in a narrow result. When one of those is the first unit, the step reads 0. The helper then returns whether it has made any progress, so that operator() falls back to the per-unit rules rather than spinning. I mark operator() and the helper ZODODE_ALWAYS_INLINE. The kernel itself probably stays out of line so its constants are not rebuilt on every block. The header comment on the set interface needs the third member documented, including that the caller keeps 64 units of room. Tests should compare output against the per-unit path for mixed ASCII/Cyrillic text, for 3-, 4- and 5-digit escapes, for U+FEFF, surrogate pairs and NUL at each of the eight positions, and for inputs just under and over 8 units near the end.